Closing a serial transport, or a UDP one, is slower than it should be. The background read thread only notices the stop request once its current bounded wait for bytes runs out, so shutdown and reconnects stall for up to that wait. It also wakes up constantly when the line is idle. The thread should instead sleep until bytes arrive or the transport is told to stop, and it should end at once on stop, even if bytes are already waiting. Where no wake-up mechanism can be set up, the old periodic check should remain as a fallback.

Right now the serial read thread in read_loop calls port_->read_some with read_wait_ms, a fixed 100 ms. Inside read_tty that becomes a plain ::poll on the tty with that timeout. close_port sets running_ to false and then joins reader_. The loop only sees the flag after poll returns, so every close can block for up to a full wait. Every idle port also makes the thread spin around once per interval. The UDP receive loop has the same shape with a 10 ms wait and the same join-after-flag shutdown.

The cause is that the only thing that can end the wait is the descriptor itself. I want a second thing to wait on, a stop event the owner can signal, so the poll covers both the tty and the event. Shortening the timeout would only trade latency for more wake-ups. Closing the fd from the other thread to force poll to return is racy and unreliable on ttys. So I am adding a small wake_event with signal, clear and valid, plus a helper wait_readable_or_woken that returns readable, woken, timed_out or failed. read_tty switches on that result. Readable goes on to ::read. Failed maps to port_gone, just as POLLNVAL or a hard poll error did before. Woken and timed out both return 0, so the loop re-checks running_ and exits.

The read_some interface on serial_port_io has to carry the event. Its timeout becomes a signed int so that -1 can mean wait for ever. Both libserialport_io and termios_io forward to read_tty. The pty test double implements the same interface, so it needs updating too. serial_transport gains a stop_ member, and close_port signals it after clearing running_ and before the join. read_loop picks -1 when stop_.valid(), and otherwise keeps a bounded wait. I am renaming read_wait_ms to fallback_wait_ms so the constant says it is only the fallback. The UDP transport gets the same treatment: it signals in its destructor, and its loop breaks on woken or failed.

For edge cases, the event must win over data that is already waiting. Otherwise a chatty line could keep the thread reading after it was told to stop, so the helper should report woken even when the fd is readable too. If the event descriptor cannot be created, valid() is false and the loop falls back to polling with the old interval, so behaviour is never worse than today. EINTR used to return 0. It probably now folds into timed_out inside the helper, which I still need to check. Hang-up still reads as end of file and goes through the existing port_gone path.

The test should pin down the helper itself. A zero-timeout wait on a quiet socket times out. A wait for ever ends as woken when another thread signals. With a datagram already queued and the event set, the result is woken. After clear(), the same wait reports readable. The existing serial and UDP transport tests must still pass under the new signatures.